The truncated-file test in TestCompoundFile can pass without checking anything. If every cut of the file fails to open, each loop pass just continues and no read is compared. The test should fail when no truncated length opens, so it cannot pass vacuously.

In truncatedFile, the loop cuts the projectLikeWriter output at lengths from 0 upward in steps of 97. Each cut is passed to openData, and the loop continues whenever that call fails. Only the cuts that open go on to read the FixedData stream and compare it against pattern(5000, 1). Although the loop bound includes good.size(), the full file is among the lengths tried only if good.size() happens to be a multiple of 97. So whether any read ever runs depends on the parser's tolerance and on the file size. A change to openData that rejects everything would still leave the test green.

I'm adding a counter that goes up each time openData succeeds, plus a QVERIFY2 after the loop that requires it to be greater than zero. The message will say that no read was checked. I'm not going to require a particular number of opens. That would tie the test to how lenient the parser is about truncation, and the real purpose is only to show that the read assertions ran at least once.